Loading a texture from a stream always zeroes every freshly allocated pixel block, and then overwrites each block straight away with bytes read from the stream. For large textures with mip chains, that clearing pass is wasted work on the load path. Loads should skip it, while every other caller still gets zeroed pixels.

Today CTextureImage::AllocatePixels frees any old blocks and allocates one block per image. It runs memset over each block before setting up the level pointers. The loader, ReadPixelsAndPalette, first checks that the stream holds at least the pixel and palette bytes. It then allocates and reads each block whole with stream->Read of block_size, and returns false on a short read. So the zeroing is pure overhead, and it grows with texture size (a 1024x1024 32-bit image plus its mip chain).

I'll add a bool parameter, defaulting to true in the declaration, and memset only when it is set. Other callers keep the zeroed contract, and the header comment says so. A failed read leaves the blocks holding stale memory. That's fine only if the caller discards the image on failure, which probably needs a check. A test should confirm that a default allocation is still zeroed and that a stream load still reproduces the file's pixel bytes exactly.